Karaoke files that carry both the accompaniment and the guide vocal on the two sides of a single stereo stream cannot be split today. Choosing channel 2 or 3 only has an effect on media with more than two audio streams. When the StereoChannel setting is 1, such files should play the chosen side on both speakers, and go back to playing as recorded for each new song. Guests also want to raise or lower the key by semitones from the mixer panel, where the "++" and "--" buttons are disabled. A shift should be announced and shown on the panel. It should be kept when a song is sung again and dropped when a new song starts.

Right now the watch in Timer2_Timer calls select_audio_track whenever the media is playing. That function only switches streams when audio_stream_count() is above 2. A file with one stereo stream, vocal on one side and music on the other, is left alone whatever the guest picks with choose_channel or next_channel. The key buttons in mixer_menu are disabled outright, and PlaybackSession has no way to change the key at all.

For the stereo case I'll add select_stereo_side next to select_audio_track. It acts only when there is exactly one stream with exactly two channels, and maps channel 1 to both, 2 to left and 3 to right through set_stereo_side. It runs only when state_.settings.StereoChannel == 1, so sites without the setting keep hearing files as recorded. I'll put both calls behind one apply_sound_channel that the watch uses. I won't apply the side directly inside choose_channel. The watch is already where stream choice happens, and it is the point where the media's streams are known.

Some edge cases need care. A side belongs to the song it was chosen for. So play_head sets StereoSide::both before set_url, and the watch chooses again once the next file is playing. Media with three streams, two streams, mono, or six channels must keep their sound. Switching sides must not stop, reload or seek the song. I expect the media implementation handles that with a sound filter.

For the key, step_key(index) treats 1 as up and 0 as down by one semitone. It acts only while the state is playing or paused, then emits key_changed and shows "音調 : " plus key_text. key_text renders 0 as "原調" and other values with a sign. The header promises a range of -kMaxKeyShift..kMaxKeyShift, but step_key just adds or subtracts one. I'm relying on the media's set_key_shift to clamp, and the tests expect it to stop at ±6. I need to check that it really does, rather than assume it.

Resetting is the subtle part. A new song should start at the original key, but singing the same song again keeps the shift. I'll route start_after_pause and start_head_if_idle through a start_new_song that calls reset_key before play_head. advance removes the head and moves to a different song, so it passes a reset callback into restart_head. That probably means restart_head has to accept an action to run before it replays. The replay paths that restart the same song call it without one. reset_key emits key_changed(0) only when the shift wasn't already 0, which avoids needless signals.

On the panel, mixer_menu enables tune_key only when KeyChange == 1. It wires the buttons and the '7' and '8' keys to tune_key_Click, and shows the key in Label5 through key_changed and on Form_Load. "原調" is wider than what Label5 showed before, so lay_out moves Label5 and Label6 when key change is on.

The tests should pin down several things. Without the setting, no filters are applied and the side stays both. With the setting, the watch applies left, then the chosen side only on its next tick. The position and played URLs are unchanged, and the next song starts at both and then gets the chosen side. Other stream and channel shapes are untouched. The key must do nothing before playback, clamp at ±6, emit its signal, and reset only on a new song.